The function reference tells users how many arguments each formula function takes, but nothing checks those entries against what the functions actually accept. Several entries have drifted. The reference gives FCURR one to three arguments, for example, yet FCURR(1, 0, 1, 2) runs. Other entries show fewer or more arguments than their function takes. A user who trusts the reference writes formulas that are refused, or misses forms that work. Every entry should show exactly the argument counts its function takes and Parse reads. A test should keep it that way as functions and entries change.

The suite already has a test that ties the reference file to the code: ParseAndTheEvaluationAgreeOnEveryCount checks that Parse and the evaluation accept the same argument counts. Nothing checks that the arguments cell a user reads matches either of them. The cells are written by hand in a notation meant for people, such as "value [, digits]", "name1, value1 [, name2, value2 ...]" or "none". When a function gains or loses an optional argument, its entry can go stale unnoticed. FCURR is one case: four arguments run although its entry shows at most three.

Two fixes are possible. One is to add a machine-readable count column to the reference. The other is to read the notation that is already there. I prefer reading the notation, because the notation is what users actually trust, so that is what must be right. It means writing down the conventions the entries follow. Arguments before the first "[" are needed. Each "," inside brackets adds one argument that may be left out. "..." allows any number more. A repeated pair after a pair means arguments come in pairs. "none" means zero. Backquoted text and parenthesised remarks are not arguments, and anything after ": " only explains them. " — " separates alternative forms, possibly starting with "or ". Some cells just say "as `FSUM`", so I keep the counts of earlier rows in a map and reuse them.

For the count a function takes, I compare against ArgumentCountError for the function's code, treating 0 as accepted. The existing test already ties Parse to the evaluation, so one call is enough here. I find the code by looking the name up in the parser's function table. A reference name with no function behind it fails the test outright rather than being skipped. For each entry I test counts 0 through 8 and require that ArgumentCountError accepts a count exactly when the cell shows it. Where the entry is for pairs, that also means the count must be even.

The notation has several edge cases. When there are alternatives, I take the smallest least and the largest most across them. A pair form is recognised only when "..." is present, the brackets hold exactly two commas, and the needed count is even and above zero. A cell of "none" forces the needed count to zero even though the word itself would otherwise read as an argument. The table functions and the row family take any count, so IsTableFunction and IsRowFunction let the test pass over them. Stray spaces and closing brackets at the top level must not start an argument.

I also need a guard against the row regex silently matching nothing, for example if the table format changes, since that would leave the test with nothing to check. So I require more than 80 entries to have been checked. The file needs the FunctionCode header for the code type and those predicates, and <algorithm> for min and max.

Beyond the test itself, the reference entries that are wrong have to be corrected, FCURR first among them. Wherever an entry disagrees with ArgumentCountError, I need to decide which side is right before touching either. Each failure carries a SCOPED_TRACE with the name and cell, so every mismatch points straight at its row. The test pins down, count by count, that the reference and the function agree.